When the program is installed under a prefix such as /usr/local and run by root, or by whoever owns that prefix, its bin folder is writable. It then treats itself as a portable copy and writes its configuration and logs into bin/. Installed programs should always keep their data in the per-user data folder.

There is a second problem. An installed binary can still find resources in the source tree it was built from. That hides missing installed files. Only programs run from the build tree should fall back to the source resources.

Today GetProgramPath returns the executable's folder whenever IsWritableFolder says it is writable and executable. Otherwise it falls back to XDG_DATA_HOME or HOME/.local/share. Writability is the only test of "portable", and that is the cause of the bug. An installed program under a prefix owned by the user, or run as root, passes that test and dumps its state into bin/.

I need a cheap way to recognise an installed layout. The code already encodes it: FindResourcePath looks in exe.parent_path()/share/palo520g. I'll pull that into one helper, InstalledShareFolder, so both functions agree on the layout. I'll then say a program is installed when its folder is named "bin" and that share folder is a directory. I use an error_code overload so that a missing or unreadable path counts as not installed instead of throwing. A portable unpacked copy has no sibling share/palo520g, so it keeps writing next to itself.

In FindResourcePath, the PALO_SOURCE_RESOURCES candidate currently sits in the list that every program tries, installed or not. I'll take it out of that list and try it only after the normal candidates. I'll also guard it so it applies only when the executable folder is PALO_BUILD_DIR or a direct child of it, which covers multi-config subfolders. It also requires both macros to be defined. The build system therefore probably has to define PALO_BUILD_DIR, and that still needs a look. An installed binary then returns an empty path for a missing resource, which exposes packaging gaps.

Tests should pin down four things. A writable bin/ with share/palo520g beside it falls through to the XDG location. A writable folder without that layout is still used directly. A build-tree executable still finds source resources. An executable elsewhere does not find them.